The main window class does too much. Besides the crossword grid, notebooks and files, it owns every control of the "Recherche de mots" page: the filter, the letters, the maximum count, the dictionary list and the button. It also owns the page's state: the last request, its order, the points flag and the words on the result lines. It even builds that page's context menu. This makes the search page hard to change or extend without touching the whole window. The word search should live on its own, with unchanged behaviour and a small interface to the window.

Today TForm1 holds the search page's controls as public members. It also keeps m_choixDico, which FormCreate sets from the combo's item index through ChoixDeLItem, and it is set the same way again on every combo change. ButtonChercheMotsClick reads the three edits and the combo's choice into a TRequeteRecherche, stores it in m_requete and calls MontreRecherche. That function stamps m_ordre, m_avecPoints and the user's notes onto the request, runs ChercheMots and fills MemoResultat. FixeOrdreRecherche, FixePointsRecherche and CompleteMenuRecherche re-show the last search when the memo's menu changes the order or the points. When the window moves to "Mots croisés", it forces the combo to the both-lists item and updates m_choixDico by hand.

None of this involves the grid, yet it sits in the same class and header as everything else. I want to pull it into a TPageRecherche object and leave TForm1 with three one-line forwards. ButtonChercheMotsClick becomes Cherche(), ComboBoxDictionnairesChange becomes DictionnaireChange(), and the crossword switch in Notebook1PageChanged becomes ChoisitLesDeuxListes(). The ChoixDeLaListe table and ChoixDeLItem move with it, and the comment in CreeControles about the combo's order should then point at PageRecherche.cpp. The controls become locals in CreeControles, so the page has to find them or be handed them when it is built.

I could have kept the members and only grouped the functions, but that leaves the header exposing every edit and leaves the state scattered across the window. I could also have made the page a QWidget subclass replacing PageChercheMots, but Notebook1->AddPage creates that page and the layout code places controls on it by coordinates, so I keep the page widget as it is. MemoResultat stays a TForm1 member on purpose: the loading's messages are written after the search lines, so the window still needs it, and I document that in the header.

Lifetime needs care. TForm1's destructor calls ArreteRemplissage and then disconnects every child from this. I delete m_recherche explicitly right after ArreteRemplissage and null it, so no stray signal reaches a half-destroyed page. The page may reach TForm1's lexicon, notes and memo, so it must go first. It still needs checking whether the page ends up a QObject child; if it did, deleting it by hand would still be fine because Qt removes it from its parent. FormCreate no longer initialises the choice, so the page must read the combo's current index when it is built. The combo is set to item 2 during construction. The -1 case still has to give no choice, which means nothing is searched.

Other things follow. The header drops LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, LabelDicoActif, ComboBoxDictionnaires, ButtonChercheMots, LabelRetrait, m_choixDico and the four search methods. Whatever called CompleteMenuRecherche for MemoResultat's context menu must now ask the page. m_requete, m_ordre, m_avecPoints and m_motsRecherche probably move too, and CompleteMenuMemo's lookup of the word on a line may need the page's words. I also have to add the construction of m_recherche once the controls exist, and remove the now unused QActionGroup, QMenu and array includes here.

Tests should pin the behaviour, not the structure. Searching with a filter and letters must fill the memo exactly as before. "Trier par" under MenuTrierPar and ActionAfficherPoints must re-show the last search, and do nothing before a first search. Switching to "Mots croisés" must set the combo to both lists and search both. Changing the combo must change the lists searched. Closing the window right after a search must not crash.